The fuzz harness that loads a save and plays it opens the game screen with its own copy of the computer-game runner's setup: video mode, work buffers, sound and palette. The two copies can drift apart, so the harness would no longer test the setup that computer games really use. Both should share one screen setup.

Right now the harness records start_video_mode and then runs gfx_protected_mode_init, alloc_work_buffers, init_sound, switches to GFX_MODE_GAME, shows palette.pcx and always calls gfx_set_screen_seen(false). run_computer_game has the same sequence, except it skips the last call when chosen.window is set. It only needs the gfx, screen-buffer and sound headers for this. I am moving the sequence into a shared open_runner_screen(bool seen) next to run_computer_game and declaring it in its header. The harness calls it with false, which keeps its headless behaviour exactly as it is. It then drops the gfx, screen_buffers and sound includes and includes computer_game.h instead. I could pass a window flag, but "seen" says what the argument controls.

The harness must still set its exit and pump hooks before opening the screen. That order stays the same. It is worth checking that start_video_mode is still visible from the new spot and that the harness still links against the computer_game object. A test would check that the harness still gets through start_game on a loaded save, and that run_computer_game still leaves the screen unseen only when no window is asked for.